Several report files repeat the same boilerplate: a heading row built text by text, and the step of reading a record's currency code before adding an amount to the per-currency totals table. In this purchase-invoice journal both appear in full, and each copy can drift from the others. The same steps should be written once and shared by the reports, and the printed output and currency totals must not change.

Today `Heading` returns for layouts above 1. Otherwise it opens a line of `LineHeight`, places text numbers 4002, 4003, 4007, 4004 and 4005 at x positions 0, 60, 140, 220 and 440 with `RepTextNr`, and closes the line. Only the last one carries the flag 1, which is probably right alignment. `InvoiceLine` prints the amount at 440 and the currency at 445 and ends the line. It then reads `VIVc::CurncyCode` into a `PString`, zeroes a `PackedDecimal`, and calls `TotalsTableAdd` with the amount and two zeros. The order-status and ageing reports contain the same heading pattern and the same currency-then-add step. One of them passes nullptr where this file passes zeros.

Wrapping these in file-local helpers would only move the duplication around. I'd rather add one shared heading helper that takes (x, text number, optional alignment) entries, and one totals helper that reads the currency from a record field and adds a single amount. The headings must keep alignment 0 as the default so that only 4005 stays right-aligned. The totals helper has to fill the other two columns the way the zeros did. I still need to check whether it passes zeros or nullptr, and whether `TotalsTableAdd` treats the two the same. This file needs the two new frame headers. A test should compare the report output for layouts 0 and 1 before and after. It should also compare the per-currency totals table, including invoices in more than one currency.